If `key new` is interrupted while it writes a key, for example killed outright, it leaves a partly written temporary file in the key's folder. Later runs and users then find a stray file next to the real keys. A key can be a gibibyte or more, so this window is seconds long, not theoretical. Whatever happens to the run, the folder should hold either the finished key or nothing new. No leftover file should be visible, even after a kill that the tool cannot catch.

Today `key new` creates a named temporary file in the target folder and fills it through `WriteKey`, which writes the header and then the random material in `kMaterialChunk` pieces. `PlaceWithoutReplacing` then moves it into place with `renameat2` and `RENAME_NOREPLACE`. Where that flag is unsupported, it falls back to `link` and `unlink`. `SyncFolder` follows. The temporary name exists in the folder for the whole write. A signal handler cannot help with SIGKILL, so cleanup on exit is not the answer. The file must never carry a name until the key is complete.

My plan is to move the file-in-a-folder handling (`WriteAll`, placing, folder syncing, `SystemError`) into a shared tool helper. The writing file would probably be created without a name, for example with O_TMPFILE, and linked to its final name only once fully written and synced. The kernel then reclaims it if the process dies. Whether every file system we target supports that, and what the fallback does, still needs a look. Making the helpers shared means `WriteAll` reports the error number instead of relying on `errno`, and `SystemError` takes that number explicitly. `MakeFolder`, `MakeHeader` and `WriteKey` then pass it through.

The test forks and execs the tool with a 1G size, silences output, and runs inside a temporary folder. It kills the child with SIGKILL after a short sleep and asserts that the child died by signal. If the run finishes before the kill, the test fails with that message instead of passing vacuously. The folder must then be empty. I also update the existing comment, which says the temporary file was renamed, so it says only that none is left behind.